The temperature model's parameter download and upload objects set up their initial state with their own command-setup steps. Other models, such as the pressure model, are moving to shared status rules. These objects should follow the same shared rules so every model starts its parameters consistently.

Today both the CTamrelParmDownload and CTamrelParmUpload constructors call InitCommand right after the CTemperatureModelParm base is built. The download constructor then sets m_writeStepCount to kWriteSteps. The init helpers are being regrouped under one rule set. The sampled variant becomes a live one, the disabled command becomes a rule-driven one, and the plain command becomes an online command. The pressure model is moving to take its first status from a shared SetFirstStatus instead of working out link != nullptr by hand. I will point these two constructors at the online-command helper. I will not keep a local alias for the old name, because that would leave two spellings of the same rule. The Tamrel macros and constructors and the Velmor constructors that call the old helpers need the same switch so that nothing still calls the old helpers.

Edge cases: a parameter built with no link, and one built with a live link. Both should start with the same status and command flags they have today. I should probably check that the new helper does not reset anything that m_writeStepCount or later setup relies on. A test should build download and upload objects with and without a link and pin down the first status and the write step count.